Patterns built by pasting a long word list into one alternation take far too long to compile: a few hundred thousand alternatives can take minutes, because compile time grows much faster than the number of alternatives. Such patterns should compile in time roughly proportional to their length and still find every alternative. Separately, searching with a pattern that starts with an unbounded possessive run retries at every position inside a run that already failed. That costs quadratic time on long inputs and should be avoided.

When the parser builds an alternation, it appends each new branch with Tail(first, branch). Tail probably walks the chain of `next` links from `first` to its end, so every new alternative rereads all the earlier ones. That is quadratic in the number of branches, and it matches the slowdown seen with huge word lists. I only need to keep a `last` variable that points at the most recent branch. I set `N(last).next` directly, both for each branch and for the closing GroupClose or MatchEnd node. The later OpTail pass over the branches visits each one once, so the whole loop becomes linear. When there is a single branch, `last` starts equal to `first`, so linking it to the end node gives the same result as before. The test should compile an alternation of 300,000 distinct words, check that the last and first words are found at the right offsets, check that a string with no word reports no match, and check that the error report shows success.

The second need is in the search hints. If the program starts with a greedy repeat that has no maximum and gives nothing back, and it repeats a one-unit operand, a failed attempt at s whose run reached q means every start in (s, q] also fails. So the search can jump to q. I record that node as `leadingRun` only under narrow conditions: `arg2 == 1`, an unlimited maximum, and either a RepeatSimple whose operand is not a back-reference (a back-reference's width depends on registers), or a RepeatOneChar with `arg == 0`. I still need to confirm exactly what that `arg` encodes. The matcher and the search loop have to record the run's end and advance to it.